Callers that don't need the error text from functions like show_endorsement, compute_all or set_state each declare a throwaway std::string named discarded first. The boilerplate is repeated across dialogs, views and reports. It also hides the intent. I want one short, self-describing way to say "ignore the errors here".

In dialog_malting_barley, load_dialog and on_change both create a local std::string discarded only so they can pass it to show_endorsement(std::string& error_text), then never read it again. The same pattern shows up at compute_all and set_state call sites elsewhere. The cause is the non-const reference out-parameter: a plain temporary string cannot bind to it. So every caller that doesn't care about errors needs a named variable.

I could add overloads without the error parameter, or switch to pointers, on each function. That touches many signatures, though. A single dropped_errors helper object that can be passed where a std::string& is expected fixes every caller with no signature changes. It probably works through a conversion to an internal string. I need to confirm that the callees never keep the reference beyond the call. The temporary only lives until the end of the full expression.

Each file using the helper needs the utility/dropped_errors.h include. Behaviour should not change: the endorsement display must still update on load and on change. A test should pin down that passing the helper compiles against std::string& parameters and that the text written to it is simply dropped.